Loading or growing a very large text in the gap array costs far more memory than the text itself. Each time the buffer grows, a second full-size buffer is allocated and filled before the old one is freed, so the peak is about twice the text. On top of that, a large text grows by a quarter of its size each time, so a multi-gigabyte document reserves hundreds of megabytes of spare room it may never use. Growing a large buffer should not briefly need twice its size in memory, and the spare room added on growth should have a fixed upper bound.

Today Regrow builds a fresh block with `new T[capacity]` held in a `std::unique_ptr<T[]>`. It memcpy's the run before the gap to the start and the run after the gap to the end, then swaps the new block in. Until the swap, both blocks are live, so growing an n-element array briefly holds about 2n elements. The amount of growth comes from the caller: MakeRoom asks for `max(count, Size()/4 + 16)` of gap. For a small insertion into a huge array that is a quarter of the array. For an insertion larger than that quarter, the gap ends up exactly `count` long, so the next insertion grows the array again right away.

The fix for the doubled peak is to stop choosing the new address myself. With malloc'd storage I can call `std::realloc`, which may extend the block in place. For large blocks the usual allocators remap pages rather than copy them, so the old and new contents never both sit in memory. After realloc the layout is the old one with more room at the end. The gap has to stay where it is, so I move the `after` elements from `FCapacity - after` up to `capacity - after`. These ranges can overlap, so it must be memmove, not memcpy. Keeping a second buffer and copying into it, as the current code does, is exactly the cost I'm removing, so I'm not refining that path.

For the spare room I'll add a clamped amount on top of what the insertion needs: `count + clamp(Size()/4, 16, MaxSpare)`, with MaxSpare at 4 Mi elements. Small arrays still grow by at least 16. Mid-sized ones still grow by a quarter. Huge ones grow by a fixed step. Since the growth is now in place, a fixed step doesn't bring quadratic copying the way it would with a copy on every grow. Always adding the spare on top of `count` also stops a large insertion from leaving a zero-length gap behind it.

Moving from the unique_ptr to a raw `T *FData` means ownership has to be handled by hand. I need a destructor that calls `std::free`. Release must free and null the pointer. Every `FData.get()` becomes plain `FData`, and Holds compares against nullptr. Copying is already deleted, so no copy constructor can double-free. Declaring copy as deleted also suppresses the implicit moves, so I don't need to write those. The includes change too: `<cstdlib>` for malloc and free, `<new>` for `std::bad_alloc`. `<memory>` is no longer needed. The header comment should say the storage is malloc'd. T must be trivially copyable for realloc to be valid, and the static_assert already enforces that. I'm probably relying on T's alignment not exceeding what malloc guarantees, which holds for character types.

On the edge cases: when FData is null, realloc behaves like malloc, and `after` is zero, so the memmove moves nothing. If realloc fails it returns null and leaves the old block untouched. I throw `std::bad_alloc` before changing any member, so the array stays intact and usable, as it did with `new`. Reserve also calls Regrow, and it still needs a look. If it can ever ask for zero capacity on an empty array, realloc of size zero may return null, and that would turn into a spurious throw.

Tests should grow an array while the gap sits in the middle, with data on both sides, and check every element afterwards, including the tail that moved. They should also cover first growth from empty, Release followed by reuse, Holds on the new block, and Contiguous after several in-place grows. A check that the gap after MakeRoom is at least `count + 16`, and never more than `count + MaxSpare`, pins down the new growth rule.